Loading a large MIDI file builds one node per event right away, so the tree takes many times the file's memory. Notes and channel messages should be kept compactly and turned into nodes only when needed. Playback should read events directly without keeping a node tree. Printed lines and warnings must stay exactly as they are.

TrackEventDecoder today needs a sink, a line prefix and a MIDISequence for every decode. After a node is added to its container, file() prints the unknown-meta warning inline. Two new readers need less than that. The deferred pending-events list has to rebuild note and channel-message nodes later from their raw bytes, with no sequence and no printing. The playback reader takes a node's place without storing it, but it still owes the warning file() would print.

So I am adding a default constructor that leaves sequence_ null, and decode() will refuse every other kind when sequence_ is null. Those kinds copy payloads into the sequence and would dereference it otherwise. I considered a separate tiny decoder instead, but reusing decode() keeps the node-building identical. I am also splitting the warning out of file() into a public afterFiling(), which file() then calls itself, so its output stays the same. Tests should check that a default decoder skips a meta event and still decodes a note, and that the warning text and its order after filing stay the same.